The comb filter classes expose their internal state as public data members, and the tests reach into them directly: the delay line's size, the loop gain, the feedback scale. Those internals should become private, with read-only access to the values tests need, so they cannot be changed from outside.

Today SimpleComb and AllPassComb leave every member public after their overrides. Tests read comb.delayLine_.GetSize(), allPass.gain_, allPass.delayMs_, allPass.feedbackScale_.scale_ and even allPass.comb_.delayLine_. That couples the tests to member layout, and it lets any caller mutate library_, delay_ or the ring. I want a private section after Process, with small const accessors for what is worth observing: loopLength() returning the delay line's size, and on the all-pass delayMs(), gain(), loopScale() for the feedback element's scale, and loopLength() forwarding to the inner comb's. I am not adding friend declarations for the tests, because that would only hide the coupling. The same cleanup applies to FloatFirstOrderFilter's a0_, b_ and c_.

The tests move to the accessors and should keep pinning the same values. They check the rounded loop lengths, that the all-pass delay stays at least 6 ms, and the gain of 1 before any delay. They also check that loopScale equals gain. Adding lines shifts the SetDelay assertion's line number, so the death test should match any line number rather than a fixed one. Other code that touches these members probably needs a look too.